The game can only be played with the mouse: placing ships in set-up, starting a game and firing all need clicks. People who prefer the keyboard, or who cannot use a mouse easily, are left out. The whole game should be playable from the keyboard, with a visible marker on the cell being aimed at. The keys should also be listed somewhere a player can find them, such as the About box.

Today the main window only reacts to mouse presses on the two paint boxes and to button and label clicks. The board painter has no idea of a "current cell" beyond the selected, blinking ship. I want the keyboard logic in its own object owned by the window, FKeyboard, built in the constructor once the settings are loaded. It takes the window by reference so it can reach the game and the boards and can drive the same actions the mouse does. The alternative is to put key handling straight into the window's event code, but that would swell an already busy class. A separate object also lets the screenshot tool call Perform with commands directly, without faking key events. The object says which cell it frames on each side. The left box's paint handler passes that into TBoardView::Framed, choosing sdMy or sdEnemy from View.Player, and PaintBoard draws a yellow frame when the point is on the board. The default of (-1,-1) keeps boards without a frame unchanged.

Random placement from the keys reuses the computer's placer through ArrangePlayerFleet. FArranging stops ShipChanged from repainting on every ship during the retries. The About box gets the keys text as its tooltip. ShowAbout's new parameter defaults to empty, so other callers still compile. The screenshot run should show the frame on the player's board during set-up and on the computer's board in battle.